Several places in the demo site's redline and file-handling code copy XmlNode values where a read-only reference would do. This happens in the loops over a file's stored markups and in the helper that moves a file into its folder's deleted list. These copies should go, so the code is leaner and warning-free, while saving, deleting and keeping deleted files work exactly as before.

In saveRedlines and deleteRedlines, each range-for over file.childElements() takes a fresh XmlNode per element, though the loop only reads the RedlineID attribute. It then hands the node to replaceChild or removeChild as the child to act on. keepDeleted also takes its XmlNode by value, even though it only reads from it, for example parentNode(). Binding const XmlNode& removes these copies and says plainly that the loops and the helper do not modify the handle itself. I change the declaration in the class header to match keepDeleted.

There are a few things I still need to check. replaceChild and removeChild must accept a const reference to the old child. Every call keepDeleted makes on file must be a const member. childElements() probably returns a separate list, so removing children during the delete loop leaves the references valid, but I want to confirm that too. Tests should show unchanged behaviour: a saved markup replaces its stored twin, an id missing from the file is not added back, deleted ids disappear, and a deleted file lands in its folder's deleted list.